When wxpack writes more station rows than MAX_STATION_ROWS, its note says that wxfetch reads only the first ones. That will soon be wrong. Only wxfetch's dialogue keeps that cap, and wxget, wxls and wxplot read every row. The note should say so, so users don't think rows beyond the cap are lost to every program.

In write_station_rows, when the history table's rows plus the rows just written go over MAX_STATION_ROWS, the note says that "wxfetch reads only the first" MAX_STATION_ROWS. It then points to --archive DIR as a way to write fewer rows. The rest of the work lifts the cap for the programs without the dialogue. The catalogue load checks catalogue.capacity, which load_archive_tables sets to ANY_NUMBER_OF_ROWS, and the writers' per-row caches grow through grown_to_hold. StationRow::index becomes int32_t. So the note must name the dialogue as the reader that stops at the cap and say that wxget, wxls and wxplot read every row.

The warning should still fire at the same threshold, because the dialogue keeps that limit. I only change the wording and keep the --archive hint inside the parenthesis. The exit status is untouched: the note is not a fault. A test that packs more than MAX_STATION_ROWS rows should check that the note mentions the dialogue and the three programs, and that the exit code stays 0 when nothing else fails.